Mirvel can only address disks as standard 1.44 MB floppies. Every backend assumes 18 sectors a track and computes offsets from that one fixed layout. A disk of another floppy format in the drive is therefore read and written at the wrong places. Mirvel should work out which known format the disk in the drive has, and address it by that format. When the drive's disk matches none of them, the user should get a clear message saying why.

Right now the backend contract says sectors run 1–18 on a track. The Windows and POSIX backends build byte offsets from fixed constants such as kSectorsPerTrack and kSectorsPerCylinder, and their aligned buffers are sized to one 1.44 MB track. To support other formats, the header needs two things. The first is a per-backend way to measure the disk now in the drive, since only the backend knows how: a file's size, a driver's detected format, or a device's capacity. The second is a single place that gives the geometry that addressing uses. I'm adding a `measure` entry to SectorBackend that fills a DiskGeometry. It keeps a separate refusal string, so "the drive answered but the size fits no format" stays distinct from an OS error left for ShowLastError. Some sizes are shared by two formats, and for those the boot sector decides.

I'm also exposing DiskGeometryInUse, which starts as the standard 1.44 MB geometry until a format has been found. The backends' offset code will call it instead of the removed constants. I'm exposing BackendInUse as well, so format detection measures through the replacement backend when one is set. Buffers have to grow to the largest sectors-per-track of any known format. Switching geometry must write out and drop whatever the track cache holds. Tests should pin down that offsets follow the geometry in use, that an unknown size yields a refusal naming the known formats, and that the default stays 1.44 MB.